In the quadratic working-out and the surd and imaginary formatting, parenthesised text is built by gluing "(" and ")" around strings by hand, and each place does it its own way. This scatters one notation rule across many expressions. The rule should live in one place so the output stays consistent and can be changed once. Where a built-up line has become hard to read, it should be made clearer. The printed text must stay exactly as it is today.

Right now Typed::factor wraps a negative value in literal brackets, and Typed::base wraps a negative value, or one whose digits contain an exponent marker, in literal brackets. The bracketed helper wraps any text that holds a space, slash, bracket or E, or that starts with the typographic minus. rootWorking builds the worked step by concatenating "(" and ")" around the negated b, the sign and the square root. In the other file, Writer::surd and Writer::imaginary do the same. Each site repeats the rule that compound terms get brackets, which makes the rule easy to break in one place and hard to change everywhere.

The other file now provides a notation-level inBrackets(std::string_view) that reserves space and appends the brackets, so I will call notation::inBrackets at every wrapping site here. I am keeping the structural brackets inside the fixed literals of rootWorking, "(−b ± √D)/(2a)" and the "(…)/(2·a)" template, as they are. They are part of a formula pattern, not a wrapped value, and splitting them up would make the line harder to read. While I am in rootWorking, I will start the line from the x₁/x₂ label and append the rest. That removes the awkward std::string(" = (") conversion needed to start the concatenation.

The output has to be byte-identical. That includes the ASCII brackets and the spacing around ± and before " i". This file's callers need nothing changed, and the header declaring inBrackets in the notation namespace still needs a check. Tests should pin the full rootWorking strings for a negative a, a negative b, an exponent-typed coefficient, and a non-perfect-square discriminant. They should also cover surd output with a denominator other than 1 and imaginary output with a fraction coefficient, so any change in bracket placement shows up.